The comm layer's comments describe its error codes as "Win32 codes", and its DCB as laid out like "the Win32 one". A reader should learn from Comm.h itself which codes can come back and what the structures hold, without needing outside Windows knowledge.

In this POSIX mapping header, the file comment says open errors are mapped "as Win32 codes". The comment on OpenError says it returns "the Win32 code", 2 for a missing device and 5 for one in use or not permitted. The numbers are right, but the wording sends the reader to an outside reference. Comm.h already defines the ERROR_* values, so that is where the comments should point. Comm.h and the Device comments are being reworded the same way, so all three stay consistent.

I only change comments here. OpenError's signature and the 2 and 5 values stay as they are, and so does the comment on the errors after which the descriptor is finished. I keep the numbers in the text because callers and tests compare against them. The numbers 2 and 5 should still match whatever ERROR_* constants Comm.h defines for them; that needs a look. No behaviour changes, so no new test is needed. The existing OpenError tests should keep pinning 2 and 5.